The planned `status` command must accept a profile as well as a server address. A profile that is missing or unreadable should stop it with the reason on standard error, as the other profile commands do, and not silently fall back to an empty profile with no server to ask.

Today `loadExistingProfile` sits in the anonymous namespace of the profile commands file. It first calls `checkReadable` with `mustExist` set to true, so a missing or unreadable file fails and the reason goes to standard error. Only then does it call `LoadProfile`. Bare `LoadProfile` would quietly give an empty profile. The status command, in its own file, needs exactly this guard before it reads a profile's IPServer. I could copy the helper there, or call `LoadProfile` directly. Copying would let the two drift apart, and calling `LoadProfile` directly brings back the silent empty profile.

So I take the helper out of the anonymous namespace into `frv::cli`, just after `checkReadable`, and declare it in the shared header next to `checkReadable`. Its behaviour stays as it is. `run` will skip the profile-path rewrite for commands whose first argument is not a file, so the status command probably has to resolve a profile's path itself; that still needs a look. A test should pin that `status` given a missing profile exits 1, with a reason on standard error and no query sent.